The fuzz harness for the i2c adapter-number lookup rewrites every one of its 24 adapter name files, or removes them, on every input. That file I/O costs more than the lookup under test, so throughput suffers. The harness should produce the same name files for each input while doing much less filesystem work. Like the other harnesses, it should also report inputs where an adapter was actually found, so the fuzzer can tell accepted inputs from rejected ones.

For each input, the loop over adapters 1 to kAdapters splits the name bytes at NUL characters. It writes each piece to /sys/devices/i2c-N/name through g_world->file. Once pos runs past the end of the names, it removes the file. All of this happens before kavmodlib_get_i2c_adapter_num runs, so every iteration pays for 24 writes or removals, even when consecutive inputs leave most names unchanged. I'll keep an array of std::optional<std::string>, indexed by adapter number and sized kAdapters + 1 so indices 1 to kAdapters fit directly. An empty optional means no file. A small set_name_file helper returns early when the wanted state equals the remembered one. Otherwise it writes or removes the file and records the new state. I'm choosing this over comparing against the file contents on disk because reading the files would bring the cost back.

The cache starts empty, which matches "no file" only if the world begins with no name files. That probably holds, but the world setup still needs a look, as does anything else that writes or clears these files behind the cache's back, such as a world reset. An empty string and a missing file must stay distinct, and optional keeps them apart. After the existing consistency trap, I'll call fuzz_accepted() when found is not kNoAdapter, matching the other harnesses. A test should check that a run of inputs leaves the same files on disk as writing them all fresh each time.